Continuous updates cannot be switched off safely on a live connection. The viewer withdraws the offer in SetEncodings and only afterwards sends the EnableContinuousUpdates that ends them. Xvnc drops a client that does this. A pixel-format change made while an end is under way also sends one more pause, which runs into the same refusal. Switching them back on should work as it does at connect, and each change of pixel format must still take effect at the right point in the stream. The client messages should also be built in one shared place instead of by hand in each sender.

Today each sender assembles its own bytes. SetEncodings fills a buffer with type 2, the count in bytes 2 and 3, and each encoding through AddCardinal. KeyEvent and SetDesktopSize use small arrays and qToBigEndian, PointerEvent a small array with its bytes shifted by hand, and SetPixelFormat copies a true-colour table or sets the two 8s. Only after writing SetEncodings does the code widen bContinuousOffered and call FollowContinuousChoice. So when the user turns continuous updates off, the EnableContinuousUpdates that ends them probably goes out behind a SetEncodings that no longer offers them. Xvnc treats that as a protocol error and closes the connection.

The fix has to be about order. Before the new SetEncodings is written, I end continuous updates if the new encodings no longer offer them. After it, I follow whatever the offers now allow, and nothing continuous-related may follow a withdrawal. Turning them on again is simply a fresh offer. A pushing server answers it with EndOfContinuousUpdates, and that answer should enable them exactly as at connect. The extended-clipboard offered state should live with the reader that parses those messages. When the clipboard offer is off, bExtClipActive still drops to false.

SetPixelFormat is the harder case. Today, while updates are pushed, it appends to FPendingFormats and sends a pause (EnableContinuousUpdates false), then the SetPixelFormat. It resumes only if no end was asked. When an end is already on its way, that pause is one more EnableContinuousUpdates the server may refuse once the offer is gone. A bare list of formats also cannot say which EndOfContinuousUpdates carries the switch: the end's answer or the pause's. Since the server answers in the order it reads our messages, I want an ordered record of every EndOfContinuousUpdates I am waiting for, each tagged as a pause or an end, with an optional format attached. If an end is asked, I attach the new format to the most recent end and write only SetPixelFormat, with no pause. Otherwise I record a pause carrying the format, write it, and always resume. I considered holding the SetPixelFormat back until the end's answer arrives, but that adds a second queue and delays the switch for nothing. The end's answer already marks where pushed pixels stop.

Edge cases. With several format changes in a row, bWireTrueColour is captured only while no format is pending yet, so it reflects what is truly on the wire. The backwards search picks the latest end marker, because earlier ones may answer an older toggle. If bContinuousEndAsked is set but no end marker exists, the format would attach nowhere. I need to make sure the end path always records its marker before setting that flag. An EndOfContinuousUpdates that arrives with nothing recorded means the server ended them itself, and the request cycle takes over.

Moving the bytes into the writer means this file no longer needs QtEndian. The handler for EndOfContinuousUpdates has to consume markers instead of FPendingFormats, and it has to apply the format only when it reaches a marker that carries one. The header comments about the request cycle taking over "for the rest of the connection" also become wrong and need rewording.

Tests should pin down three things. First, the writer's output is byte-identical to today's for SetEncodings, KeyEvent (8 bytes), PointerEvent (6) and SetDesktopSize (24). Second, turning continuous updates off puts the ending EnableContinuousUpdates before the withdrawing SetEncodings, with none after it. Third, turning them back on and receiving EndOfContinuousUpdates enables them again. For pixel formats: a change while pushing sends pause, SetPixelFormat, resume, and the new format starts at the pause's answer. A change while ending sends no EnableContinuousUpdates at all and switches at the end's answer.